Every browser built with the tool keeps its settings in a shared "Ostravent" folder under the config directory, named after its executable. Its web profile is named after the tool itself rather than the browser. The result is that two projects with the same executable name, or two browsers sharing a web profile, can read each other's data. Each browser should have a storage folder and profile of its own. A published browser's existing values must carry over on upgrade, so nothing a user typed is lost.

Today the settings-store constructor takes only the executable name. The function that builds the file name puts the INI under $XDG_CONFIG_HOME (or ~/.config) as Ostravent/<executable>.ini. The platform also sets a fixed "kibrowser" web profile whenever the profile is persistent. I want both keyed by a per-browser storage name, with the INI file at <config>/<storage>/<storage>.ini.

I'll pull the config-home choice into a helper. SettingsFileName then takes the storage name, and LegacySettingsFileName keeps the old Ostravent path for the executable. The constructor gets an optional legacy file. If the new file does not exist yet and the legacy file does, it creates the folder and copies the legacy file across. It copies rather than moves, so older versions still find their values. Having the new file at all, even one with fewer values, blocks the takeover, so the copy happens only once.

The platform options need a storage name, falling back to the executable name, and a flag that turns the takeover on. Callers that set these probably still need a look. Tests should pin down that the new path includes the storage name twice, that the legacy values are copied only when no new file exists, and that an empty legacy argument copies nothing.